The command-line tool gives too little detail when something fails. If a search finds no ZORVAT-7X instrument, it says nothing about why: whether a port would not open, or which addresses answered with which error code. If saving the project file fails, the message does not give a reason. If a regulator write fails, the user sees only "not written", even though a write that stops part-way has already changed some parameters on the instrument. Failures should report the error code, its text, the port and addresses involved, and which fields were written or failed, in both plain and JSON output.

Today Search runs the scan, prints the results and returns failure when n is zero, with no explanation. On a failed save it prints only the file name. WriteRegulator prints a refusal from StartWrite with no "error:" prefix. After WaitIdle it decides success only by looking for the success line in the error log, then prints "written", "not written" or {"ok":...}. The information the user needs exists further down. The search knows per port and address why nothing answered, and the write code knows its result code, the parameter it stopped on and the ones it had already sent. None of it reaches the CLI.

The surfaces interface is the natural channel. ConsoleSurfaces gets SearchLeftOut and RegulatorWriteEnded overrides that record misses and the last RegulatorWrite report, and exposes them through SearchMisses() and LastWrite(). I'd rather do this than parse the Russian error lines out of the log, which are meant for people and are fragile. Session gains PrintSearchMisses, which groups misses by port and code and compresses the addresses into ranges. Both the single-instrument lookup and Search use it, and each falls back to its generic message only when nothing was recorded. SaveProject takes an optional reason out-parameter, so the main window's save paths change as well.

In WriteRegulator I keep the log check as the source of truth for ok. LastWrite may be nullopt, so I default to an empty RegulatorWrite. The code line goes to stderr only when the write is not ok and the code is not rc::Ok, so a missing report prints nothing misleading. Fields in "written" must be listed even on failure, because the instrument has already taken them. The plain output then says "partly written: ..." instead of "not written". JSON adds code, failed and written only when ok is false, so the success shape stays as it is. The port for ResultText comes from d->ParentPort.

Tests should check that WriteRegulatorParams fills the report: code 17, failed "Pmax", written Setpoint/Kp/Ti/Td for the bad value, and -4 with empty fields for a missing port. They should also check that stale contents of written get replaced. The address grouping ("1-3, 5") deserves a test too.